Every test fixture that needs scratch space makes its own temporary directory and cleans it up its own way. Some hardcode /tmp, some shell out to rm -rf, and some remove only the files they know about. I want a single consistent way for fixtures to get a directory that is reliably removed after each test.

In the DesktopProfile fixture, SetUp currently calls mkdtemp on a hardcoded "/tmp/tallimor-profile-XXXXXX" pattern and asserts it succeeded. TearDown then runs std::system with "rm -rf" on a quoted path. This ignores the gtest temp location and depends on a shell, and the other fixtures each repeat a variant of the same thing. Two of them, the protected-file and user-store tests, only delete known files and then call rmdir, so a test that leaves anything unexpected in the directory probably leaks it. I am adding a shared helper, tests/support/TempDir.h. Its TempDir member creates a prefixed directory and removes it on destruction.

I am making temp_ a member declared before dir_ so it is constructed first. SetUp can then copy its path. Cleanup falls to member destruction, so TearDown goes away. The profile tests write into dir_ + "/sub/dir/...", so the helper has to remove directories recursively and not just a flat set of files. It is worth a check that the fixtures still see a fresh, empty directory for each test.